Saving a file whose name cannot be renamed over fails today, even though the file itself can still be written. Examples are a single file bind-mounted into a container or game server, a filesystem with no rename, or a directory that keeps every name it has. The tool writes the new text to a hidden file beside the target, the rename is refused, and the save reports that it cannot write. In these cases the save should fall back to rewriting the target where it stands. It should keep the same check that nobody changed the file meanwhile, so that such setups can be edited at all.

Right now `finish_replacement` with the `new_file` way calls `put_new_file_in_place`. That flushes the hidden file, closes it, and calls `rename_over_target`. For an existing target the first try is `RENAME_EXCHANGE`. If `cannot_exchange(errno)` says the swap is unsupported, it falls back to a plain `renameat`. Any other failure, and a failed plain rename, comes back as `replace_result::cannot_write`. The hidden file is then discarded and the caller sees the failure. A bind-mounted file answers the rename with EBUSY. Another filesystem gives EXDEV, a sticky or immutable directory may give EPERM, and a filesystem without rename gives ENOSYS or EOPNOTSUPP. None of these means the target is unwritable, only that its name cannot be replaced.

The code already has a path for targets that a new file cannot stand in for: `rewrite_in_place`. It checks `target_as_read`, drops the lease, reserves room, and writes `size` bytes from `source`. `finish_replacement` already receives `source` and `size` for the `new_file` way too. So the fix is to notice a refused rename and then run that same rewrite instead of returning `cannot_write`.

I need the refusal to travel up from `rename_over_target` through `put_new_file_in_place` without losing the `replace_result`. I'll have both return a small struct, `placing`, holding the result plus a `rename_refused` flag. A helper, `refused_or_failed`, builds the `cannot_write` result and sets the flag only when `next.expected.exists` and the errno is one of EBUSY, EXDEV, EPERM, ENOSYS or EOPNOTSUPP. I considered deciding the way up front, by probing whether the target is a mount point. That would miss the other errno cases and cost extra work on every save, while the rename error is the filesystem's own answer. I also considered mapping these errors to a new `replace_result` value, but callers outside this file would then see a state that never reaches them.

There are edge cases. A target that did not exist goes through `RENAME_NOREPLACE`, and there is nothing to rewrite, so the flag stays false for it. EACCES is left out on purpose. A directory the user may not write would already have refused creating the hidden file, so a rename EACCES is a real failure. Both errno checks sit at rename sites: after a failed exchange that is not a `cannot_exchange` error, and after a failed plain `renameat`. So EBUSY from the exchange also leads to the rewrite. The hidden file must be discarded before the rewrite, and since the discard happens whenever the result is not `replaced`, that already holds. The rewrite must still run inside `ending_signals_held` and must redo `target_as_read`, which it does itself. That means a file changed between the pass's read and the refused rename still comes back as `changed`.

The header comments need updating: the `way::new_file` note and the contract of `finish_replacement` should both say that a refused rename falls back to `source`. The `rewrite_in_place` comment should mention the case as well. Callers that reach `finish_replacement` with `way::new_file` and a `source` that is not in fact the complete new text would now write something wrong. That still needs a look across the callers.

A test should cover a target bind-mounted onto itself, or a rename stubbed to fail with EBUSY or EXDEV. It should check that the save returns `replaced`, that the text is new, that the inode is unchanged, and that no hidden file is left behind. A second case changes the target before the rename and expects `changed`. Another makes the rename fail with an errno outside the set and expects `cannot_write`. A last case covers a new target under a refused rename and expects `cannot_write` with no rewrite.